The memory estimate for reading a picture at a kept maximum side only counts the JPEG scale reduction. PNG rows, single-frame GIFs and TIFF strips are now also reduced while they decode. They should be charged for what they actually hold, not the whole decoded picture. Otherwise budgets reject or mis-plan loads of huge files.

The header comment on PictureBytes says the guess covers the decoded picture at the size its reader makes for MaxSide, "where the reader is known to reduce while decoding", plus the reduced copy. Today only JPEG's scale counts as such a reader. The GIF and TIFF readers are gaining a row reducer (TPxRowReducer) that averages rows into boxes as they decode. So a 16000-pixel PNG, a one-frame GIF or a strip TIFF kept at 200 no longer holds the whole bitmap. It holds the reduced picture, the sums of the open boxes and one row of the source. The estimate has to add those two extras rather than the full frame.

I am documenting which readers reduce, so the implementation and the tests share one definition. Layouts the readers still decode whole are charged whole: interlaced PNG, animated GIF, tiled TIFF, and TIFF of JPEG data. Tests should check both sides. The reduced layouts must cost at least the reduced picture plus a source row and stay under a few megabytes. The whole-decode layouts must cost at least the full picture.